On damaged Vorbis files, seeking falls back to decoding from the start. It reopens the file and decodes from frame zero on every seek, even when the target lies ahead of the current position. Forward seeks should continue decoding from where the source already is, and return the same samples as before.

Today SeekByDecoding always opens a fresh OggVorbis_File, calls StartAt(0, 0, 0) and decodes `frame` samples into a scratch buffer. On a damaged file a seek near the end therefore costs a full decode, even if we are just short of the target. I'll add a Position() helper. It returns the current output frame from m_links[m_link].outStart plus m_outInLink, or GetLength() once past the last link. Then only the distance `frame - Position()` is skipped. Reopening happens only when that difference is negative. Seeking to the current position skips zero frames and does nothing.

The test must now mix the seek order so that it covers both directions. Targets go 7 → length/2 → 3/4 → length−64, which is forward, and back to 0 and earlier points. It still checks each block against the full decode. The per-iteration ReadAll has to go, because it drains to the end and would turn every later seek into a backward one. One final ReadAll from length/5 checks the remaining count instead.